When a counted cell cannot be written to the data file during a measurement session, the operator sees only a bare system error string. It does not say which file failed or that the cell is still in the BIN counters. Repeated losses are not told as a run. If the data file is deleted or replaced while the session runs, later cells probably go to a file that no longer exists at its path. We want these failures explained: what was lost, which file, why, and how many in a row. A file that disappeared should be opened again at its path so no cells are lost, and the operator should be told once.

The session test for an unwritable record has two data rows. In the first, the bench's data file is closed under the session. In the second, the view's path is pointed at "/dev/./full", and the test skips when that device is absent. Both rows then check that exactly one error reached the view and that it equals `b.dataFile.errorString()`. That pins the view to the raw reason and nothing more. Today's message names no file, says nothing about the cell being counted but not saved, and gives no sense of a run of losses.

DataFile now opens through `regularfile::open` with `O_WRONLY | O_APPEND | O_CREAT` and records the file's identity. A device node is probably refused at open now instead of failing on write, so "/dev/full" no longer gives a write error in the middle of a session. The data-file tests already move real ENOSPC coverage onto a small mounted file system. The session test does not need a full disk. It needs a write that fails after a clean start. So I replace that row with a folder removed under the session. The view's path goes to "day/cells.csv" in a fresh subfolder, and the test removes the folder recursively after start. The file is then gone, reopening at the path fails, and the reason should be "No such file or directory". For this row the message must also contain the path. The closed-file row keeps its case but expects "No data file is open" as the reason.

Instead of matching `errorString()` exactly, the test checks the wording the operator reads. The first message starts with "The counted cell was not saved" and contains the reason. The exact full sentence is already pinned in the data-file test through `RecordNotices::after`, so here a prefix and a contained reason are enough. Matching the whole sentence in both places would just duplicate it. The rest of the existing checks stay: the BIN total is 1, recording is disarmed, the record-count control is enabled, and an unarmed tick still measures without a new error.

Next I want the run of losses pinned. Another armed cycle that fails must add a second message that starts with "2 counted cells in a row were not saved". A stop and a new start must reset that count. After stopping, the test recreates the folder with `mkpath` and starts again. In the folder row the file opens normally and the armed cycle succeeds, so the error count stays at 2. In the closed row the test closes the file again. The new failure must be a fresh "The counted cell was not saved" message, not "3 in a row", which would show that the counter leaked across sessions.

A separate test covers a plain deletion in the middle of a session, where recovery is possible. One cell is recorded, the file is removed with `QFile::remove`, and three more cycles run. All four cells must be in the BIN total, which is 4. The file now at the path must hold the three later lines, counted by CR LF endings. Only one message must appear, containing the path and "deleted or replaced". That confirms the reopen is reported once and not once per record.

This test file needs `QDir` included. The notice wording, the per-session counter and the reopen-on-identity-change logic all live in the record and session code. Those still need a look, so that they match the texts these tests expect.